While a track plays, the program uses about a third of its CPU even when no spectrum is on screen. The main form subscribes to the engine's FFT data at startup, so the engine's 25 ms spectrum timer keeps waking the program for nothing. Spectrum updates should only cost anything once something actually paints them.

In TFMain::FormCreate, step 13 wires the engine's events. It sets Engine->OnNewFFTData to forward every band set to EngineNewFFTData, next to OnPlayEnd, OnModeChange and OnVisWindowShow. Because that handler is assigned unconditionally, the engine's 25 ms spectrum timer fires for the whole time a track plays. Every tick wakes the program, even when no spectrum is visible, and that is where the idle CPU goes. The other handlers are event-driven and cheap, so they stay as they are.

I'll stop assigning OnNewFFTData at startup. I'm keeping the old assignment as a commented-out line under a note saying the bands are asked for once the bar paints them. That demand side, where the spectrum-painting bar requests bands, probably lives with the bar and still needs a look so it isn't left without data. A test should check that the form, once created, leaves OnNewFFTData unset. It should also check that a spectrum still updates once the bar paints it, and that play-end and mode-change events keep arriving.